When sending a file to a printer port fails, the user only gets a bare reason, such as a system error text. They get no advice on what to do next: join the device's group, check the cable, or clear a held spooler job. They also cannot see how far a long write got before it failed. A failure should come with a short, actionable hint, and the transfer should be able to report how many bytes the printer has actually taken so far.

Today the PortWriter interface gives back only a boolean from write() and a reason from errorString(). A port that cannot be opened reports a single QString through the factory. A write also runs in one piece with no intermediate news, so the caller cannot show progress or tell whether any bytes got through before a failure. I want to keep cause and remedy apart, because the caller may show them differently. So the open path carries a small struct with a cause and a hint, and PortWriter gets a virtual errorHint() that defaults to empty. That way the ports that have nothing to suggest need no change.

For progress, I add an optional callback parameter to write(), defaulted to empty, so callers that do not care stay as they are. The callback gets a running count of bytes taken. "Taken" has to mean bytes that have left the port's own queue, not, on a terminal, bytes merely handed to the kernel. On a serial terminal that means subtracting what TIOCOUTQ still reports as queued, and the count must never go backwards. A spooler port that writes in blocks reports after each block. Every implementation and every factory, including the stub for unsupported systems, has to take the new signatures. Tests should check that the hint is filled on an open failure, that the count never goes backwards and ends at the full size on success, and that the hint is cleared before each new write.